A dry run's printed patch covers each project file that gets the library line and each converted form. It leaves out the modules the code fix mends, so users can't review those changes before a real run. The patch should also show those module edits.

Today PrintPatch writes a diff for each project's file when it gets the library line and for each form the projects' records convert. Forms two projects list come out once. DryRunFiles carries the disk, the overlay the run wrote into, and a FormEditsBook holding the rewriter's edits per form. The code fix's mends to modules never reach the patch. So a dry run under-reports what a real run would change. I want modules the fix mends to be diffed alongside forms. I'll have the book record the fix's edits per file too, rather than adding a second container, so one lookup serves both.

The de-duplication rule widens from forms to any file two projects list. A file whose edits are known is patched from those edits. Any other file falls back to diffing its disk text against its overlay text. The book and the code fix probably need changes to record mends, so they still need a look. A test should pin down three things. A mended module appears in the patch. A module shared by two projects appears once. A file with no recorded edits still gets a text diff.